The UI tests reach straight into the bank editor's member widgets, such as its bank-number field, its status label and each slot's name label. Because of that, the editor cannot hide or restructure its internals without breaking the tests. The tests should instead find controls by component ID and check the document's contents. They also need shared helpers for loading a sample and waiting for it, exporting and waiting, and comparing export folders, so that every UI test file does not repeat the same plumbing.

Right now, tests such as the bank-editor layout test and the export-command comparison read editor.bankNumberField, editor.slots[i].nameLabel, slot.readerSource and similar members directly. That ties the tests to the editor's public data layout. I want the tests to find widgets by component ID instead, using IDs like "bankNumber", "status" and "export", and per slot "slot1" to "slot8" with "name", "number", "caption" and "play". For model state, the tests should read editor.getDocument().getContents(). In the fixtures header I'm adding a templated child lookup that dynamic_casts findChildWithID. If the child is missing or has the wrong type, it throws a runtime_error instead of returning null, so a renamed ID fails the test clearly rather than crashing. I'm also adding slotOf, which maps index 0–7 to "slot" + (index + 1). The header now needs KelpoAppWindow.h, map, stdexcept and string.

Loading and exporting are asynchronous, so I'm wrapping them in helpers. loadAndWait calls loadFile and spins runUntil on isLoading with a 30000 ms limit. exportAndWait does the same on isExporting with 120000 ms. waitForLoadJobs drains the shared ThreadPool, then posts a callAsync marker so that results already posted are delivered before the test continues. writeLongWav writes noise block by block, which lets a test make a large file without holding it in memory. filesBelow maps relative paths to bytes, with folders ending in "/", so two export trees can be compared as a whole. The export-command test should check that tool and window output match byte for byte, both for explicitly given options and for defaults.